When the streaming JSON reader refuses a project file, it reports only that it failed. It gives no reason and no byte. The JSON library it stands beside names the byte where it stops and distinguishes a syntax fault from a number too large for a double. The reader should report why it stopped and at which byte, counted as the library counts. That way a message about a damaged file reads the same whichever reader found the damage. The tests should check both against the library on every refused text.

Today the test support header can tell the tests two things: whether the library accepts a text, which lecturaDeReferencia returns as an optional tree, and whether two trees hold the same values of the same kinds. The reader-versus-library test checks only that acceptance matches and, when both accept, that the trees match. A refusal is just false, so nothing pins where or why the reader stops. Since the reader is meant to report the library's fault and byte, the helpers need a reference stopping point to compare against.

To get that, I parse through the library's SAX interface with a handler derived from json_sax_dom_parser, built with exceptions off. I override parse_error to record the byte the library passes and the kind of fault. An out_of_range exception type means numeroFueraDeRango; anything else means sintaxis. Catching the thrown exception would lose the byte in a less direct form, which is why I use the handler. One case the library cannot report: it treats a NUL as the end of input. So when sax_parse succeeds, I look for the first '\0' in the text and report byteNulo at its position plus one, because bytes are counted from 1. Otherwise the result is ninguno with byte 0. A small aggregate with a defaulted operator== keeps comparisons and failure messages simple.

The header then has to include the reader's header for FalloJson, plus cstdint, string and type_traits. In the test, every refused text, fed whole and a few bytes at a time, should give the same fault and the same byte as paradaDeReferencia. The case label should show NULs visibly so failures stay readable.